A run cannot currently record, generation by generation, how the population plays. Users want an optional census file, requested with --census, that gets a CSV header and then one row per generation, with the first population counted as generation 0. Asking for it must leave the run's log and output unchanged.

Today evolveAndReport takes the Evolution, draws a random first population, scores it, optionally shows it to firstLook, and then runs the generations. RunAlgorithm holds the log lock, the island rosters and the evolution, but nothing to count moves. A census needs a row for the first population before any generation runs, and then a row after each generation. I make it an eoStatBase, a CensusFile that RunAlgorithm owns through a unique_ptr, null when --census is empty, and add it to the evolution so it runs after every generation. The row for the first population has to be written by hand before evolution(pop) is called.

Because of that, evolveAndReport now takes the whole RunAlgorithm and gets the evolution from it. Its callers have to change to match. The census row goes inside the existing try block, so a failed write reaches the LogWriteError handler and sets the exit status. When the file cannot be opened, StartRefused is thrown. A test should check one row per generation and an identical log and output with and without --census.